The program's heap use goes straight to the C runtime, so the simulated platform cannot record allocations, cannot make one fail, and lets it get blocks of 2 GiB or more that a 32-bit process never could. Tests need heap activity journaled, failures injectable, and that size limit enforced.

Today this platform header reroutes fopen to PlatformFopen, but calloc, realloc and free still resolve to the real runtime. Heap traffic therefore never reaches the journal, no test can force an out-of-memory path, and the size cap of a 32-bit process is missing. I am declaring platform calloc, realloc and free and macro-redirecting the names, the same way fopen is handled. Because C++ code may call std::free and friends, and the macro turns those into std::PlatformFree, I am also bringing the three functions into namespace std. Memory from malloc or from a library will still be handed to the platform free, so that free has to pass any block it does not own straight through to the runtime.

The platform now carries allocation state, so it needs a ResetMemory declared alongside the other resets and called from Reset, next to ResetJournal. Tests should pin down several things: each call is journaled, an injected failure returns null, a request of 2 GiB or more fails (including a count times size product that overflows), realloc of a null block allocates, and a foreign free still reaches the runtime.